In the generated song the lead melody is buried under the rhythm section. The kick and bass are loud enough that the tune is hard to follow, and the echo of each lead note barely registers. The mix should be rebalanced so the lead sits clearly on top, its echo is audible, and the drums and bass support it instead of masking it.

Right now drum_bar writes kicks at volume 64 while snares stay at 60 or 24 for ghost hits. bass_bar gives Sixteenths 52 on each fourth row and 34 on the others, and the other styles get 56 and 44. lead_line plays the lead at only 46, with its echo three rows later at 16. The lead is the quietest of the main voices, so it gets masked. The lead instrument's volume envelope also decays from 64 to a sustain of 46, which makes it softer still after the attack. I think the imbalance comes from these note volumes as a whole, not from a single bad value.

I could just raise the lead, but the kick already sits at the maximum of 64, so there is no headroom above it. Instead I will pull the kick down to 56. I will drop the bass to 38/26 for Sixteenths and 42/32 for the other styles, which keeps the accent-on-the-beat shape in both cases. The lead goes up to 64 and the echo to 22, and the echo stays well below the dry note so it still reads as an echo. In make_lead the envelope sustain also moves from 46 to 52 so the held part keeps its presence. Snares and hats stay as they are. Any test should check the relative ordering: lead above kick, kick above bass accent, bass accent above unaccented bass, and echo clearly below lead. It should not pin exact numbers, which are tuning choices.